When one entry with a plan is filtered by a month, the usage chart does not chart that month. It charts the billing period that begins in it, so "Home, March 2026" becomes 15 Mar – 14 Apr. Its bars then disagree with the list and its totals for the same filter. The printed report has to opt out to keep its chart honest.

Wanted: a month's chart always shows that month's own days, and its sum matches the listed totals. A billing period is charted only when the filter itself is that range of days, as "This period" lists it.

Today `chartRange` takes a `ChartDays` argument, and `queryUsageChart` defaults it to `BillingPeriod`. For a filter of one entry with a plan and a single month, `range.billing` is set. The month's first and last days are then replaced by the `billingPeriod` that begins on the plan's billing day within that month. So the bars run past the month's end and leave out its first days. `readSums` quietly drops rows of the month that fall outside the period, and `chartHeading` switches to a dated heading. The report, and a test comparing the chart with the listing, both pass `ChartDays::Calendar` to get the month back.

The cause is that the chart guesses what the user means from the plan rather than from the filter. The filter can already express a billing period as a range of dates (`from`/`to`). That path already exists in `chartRange`, with `range.dates` driving the heading and the undated handling. So the period chart does not need a special mode: filtering by the period's dates yields it, with bars that add up to what the plan counts. I could flip the default to `Calendar` and keep the option, but then nothing would use `BillingPeriod`. The chart would also keep two ways of arriving at a period's days. Dropping the enum and the `billing` flag outright is simpler and leaves one meaning per filter.

With `billing` gone, several pieces collapse. The month branch sets `first` to the 1st and `last` to the month's end and builds its per-month parts as before. The comment in `addSeconds` about rows outside the period no longer applies; a negative index now only means an undated row. The heading's dated form is needed only for `range.dates` with `first != last`.

In `addAllowance`, `periodDays` becomes `billingPeriod(plan.billingDay, first).days()` in every case. For a range that starts on a period's first day, that is exactly the period's length. For a calendar month it is the length of the period containing the 1st, as the `Calendar` case already computed it. The plan is still read only when the filter names an entry. I should check that the range branch also reads the plan, since the allowance and pace lines of a period chart depend on it.

Callers change too. The header loses the `ChartDays` enum and the extra parameter. Its opening comment should say the bars are per day of a month or of a range of days, a plan's billing period among them. The report's `prepareReport` drops `ChartDays::Calendar` and can rely on the default `today`. The cross-check test drops its `Calendar` argument. Anything else in the project passing `ChartDays` will stop compiling, which is a useful signal; the chart widget probably needs a look for this.

The `chartOfABillingPeriod` test should pin both sides. First, the month filter for Home in March 2026 gives heading "Home, March 2026" and 31 bars, and the sum equals `queryTotals` for that filter, 600 + 1200 + 60. Second, a filter with month and year cleared and `from`/`to` set to `billingPeriod(15, 20 Mar 2026)` gives "Home, 15 Mar – 14 Apr 2026". It should also check the first and last bar titles and seconds, the 31 March bar, and a sum equal to `queryPeriodUsage`. It should keep the allowance of 3600 a day, `daysSoFar` of 6 and the pace. The year-end case moves to a range of 15 Dec 2026 to 14 Jan 2027, with its dated heading, a sum of 70 + 80 and 31 days so far. The check of the month-style "1" label on the 1 April bar no longer fits a range chart, so it goes.